When the radio stream fails, the player screen still shows the last track: its title, artist, cover and share button. In the failed state it should look like a radio with no track. That means the station's name, no artist, the placeholder image and no share button. Once the stream recovers, the track should come back.

Today setupBindings binds the cover, title, artist and share button straight to radio.currentTrack on the controller, and those bindings run in every player state. _syncPlayerState already calls showError when the state is KRRadioPlayerStateFailed, but nothing hides the track. The views go on showing whatever currentTrack holds, because a failure probably does not clear it. The titleText transformer and the placeholder path in the cover transformer already give the "no track" look when handed nil. So the simplest route is to feed them nil while the stream has failed, not to write a separate failed-state layout.

I'll keep a showsTrack_ member and capture its value in each transformer: cover, title, a new transformer for the artist, and the share button's hidden flag. A transformer only runs when the key path changes, so flipping the flag means rebuilding the bindings with tearDownBindings and then setupBindings. That rebuild should skip when the value is unchanged, and also before bound_ is set. A test should cover going into and out of the failed state, checking the title, artist, placeholder and share button visibility each way.